The test-only ways of driving real windows and the property frame sit inside the production layers, under names like "seams" and "hooks" that mix them up with the hook points the window layer itself keeps. Tests should drive the property frame through a clearly test-only driver. The window layer should keep only its hook points, so production code does not depend on test machinery.

Today this header describes itself as the seam tests use to drive the open property frame. It declares PropertyFrameDriver, which tests are handed, and oleproSetPropertyFrameHook, which installs a PropertyFrameHook. The hook runs inside the frame's modal loop, and if a frame is still open when the hook returns, it is closed as by Cancel. The user side mixes things up in the same way. user/TestSeams.h holds both the real-input drivers and the popup-menu, message-box and modal-dialog hooks, and production files such as the dialog code include it just to reach those hooks.

I am splitting the two apart. The hook points move to user/Hooks.h, plus a hook for the property frame under olepro. The test drivers move under testing/ and are marked as for tests and benchmarks only. This header becomes testing/PropertyFrameDriver.h. Its entry point becomes setPropertyFrameDriver, taking a PropertyFrameDrive, so that it no longer reads like a production hook. The behaviour stays the same: close as by Cancel, and NULL removes the driver. The property-frame tests that open a frame, that refuse bad arguments, and that clear the driver in TearDown should keep passing once their includes and calls are updated.